The includes at the top of this source file are out of alphabetical order, and the declaration and definition of ChooseOutputName wrap at a different width than the rest of the code uses. I want both brought in line with the project's formatting so the file reads consistently and stops producing formatter noise in later changes.

Today <climits> sits ahead of <cctype> and <cerrno>, which breaks the alphabetical order the other C headers follow. ChooseOutputName is wrapped so that prefix starts the second line. A wider line limit would let prefix stay on the first line, with only extension on the second. This is probably how the project's formatter wants it. I will move <climits> after <cerrno> and rewrap the signature to match. Nothing in the function body changes: the getenv lookup, the PATH_MAX length check and the behaviour stay exactly as they are.

The declaration in the header carries the same signature, wrapped the same old way. It has to be rewrapped identically so the two match and the formatter leaves both alone. No parameter, type or order changes, so no callers need touching. There is no behaviour to test. Rebuilding and checking that the formatter reports no further differences in these files is the meaningful check.